The view's main source file has grown into one long file that does everything: painting the list, header and staff panel, and also undo grouping, row selection, cut/copy/paste, the tempo and title dialogs, MIDI play/stop/record, incoming MIDI notes and following the play position. That makes it hard to find things and to review changes. I'd like it split so that the drawing code stays where it is and the editing and command handling live in their own source files. This is a reorganisation only: nothing the user sees or does may behave differently.

Right now the view's source file holds every member of CKesView in one translation unit. Beside the painting code there are BeginStep, EndStep, CurrentStep, RecordEdit and OnStepApplied for undo grouping; OnEditUndo and OnEditRedo; GetSelection, SelectRows and ClearSelection; and copy, cut and paste through EventsToMimeData and EventsFromMimeData. On top of that come OnLButtonDown with its tempo and title dialogs, OnCreate, the play, stop and record handlers with their update functions, OnMidiInData and OnPlayRowChanged. Because of this the include list pulls in dialogs, QClipboard, QMessageBox, QUndoStack and QAction, none of which the drawing code needs.

I'll divide the file along the concerns it already has. One new file takes the Edit menu side: undo steps, undo and redo, selection, cut, copy and paste. A second takes the commands: the header dialogs, MIDI play, stop and record, incoming notes and the play row. The existing file keeps construction, SetSongModified, invalidation, cursor movement, hit testing and all the painting. Another option the code suggests is to move the editing logic into a separate helper class that the view owns. I'm not doing that, because it would mean changing the class declaration and the way the undo code reaches the view's cursor and step fields, and it would stop being a move with no change in behaviour. Keeping these functions as CKesView members spread over several .cpp files leaves the header and every caller as they are.

The one real snag is CStepScope. It is a class private to this file, an RAII guard that calls BeginStep and EndStep, and both new files need it: cut, paste and RecordEdit use it, and so do the tempo and title edits and OnMidiInData. I'll move it unchanged into its own header, view/stepscope.h, and include that header wherever a step is opened. It only calls public-facing view members, so the view's class declaration does not need to change.

The anonymous-namespace constants go with the code that uses them. kLowestKey and kHighestKey move with OnMidiInData, and kQuarterNoteCode moves with OnEditPaste. Each translation unit gets its own anonymous namespace, so there is no risk of clashing definitions. kGuideLines, IsModifierKey and DrawPlayMark stay in the drawing file. I'll trim that file's includes down to what it still uses and drop the dialogs, eventclipboard, QAction, QClipboard, QGuiApplication, QMessageBox, QMimeData, QUndoStack, tuple and vector. QPrinter stays because the view owns its printer, and I'll add a short comment so the next person doesn't remove it as unused. Each new file lists its own includes, such as songcommands and the clipboard headers for the edit file and cp932, envsettings and the dialogs for the commands file. I still need to check that everything the moved code calls actually resolves through those includes and through kesview.h.

The build also has to list the two new source files, and probably the new header too if the project lists headers. I'll look at the build script rather than rely on a glob. The function bodies must be copied exactly. Comments that matter, such as the echo being sent first in OnMidiInData and the song possibly losing rows during playback in OnPlayRowChanged, must come along, since they explain behaviour that would be easy to "tidy" away.

Since behaviour must not change, the existing tests are the main check, and they should pass without edits. If coverage is thin, a test worth pinning down is that one step still groups its work into a single undo entry. Pasting several rows and then undoing once should restore the song and the cursor. A MIDI note-on inside the pitch range should likewise produce one undo step, while a note-on with velocity 0 should produce none. A tempo change through the header dialog should also undo in one step. If those hold, CStepScope still works across the new files.